The line-reading loop in LineSocket::ArrivedLine calls raw poll and recv plumbing directly: a POLLIN wait, a signal-retry wrapper, MSG_DONTWAIT and ssize_t. That socket detail is spread into line-protocol code. It should read through the project's plain "wait until readable" and "receive what's available" helpers, with the same stop-answer grace behaviour.

Right now ArrivedLine sets a deadline from kStopAnswerGrace and loops while no line end is found. Each pass calls WaitFd with POLLIN and a -1 timeout bounded by that deadline. When the wait returns Ready, it does a non-blocking recv wrapped in RetryOnSignal. It stops on n <= 0 and otherwise appends to pending_ and rescans with LineEnd. The poll flag, the MSG_DONTWAIT flag, the EINTR retry and the ssize_t type all leak into what should be simple line-framing logic.

I'll switch to WaitReadable(fd, -1, deadline) and ReceiveSome(fd, buf, size), which returns a long. I assume these helpers live in the shared I/O layer, or I add them there. I still need to check that ReceiveSome keeps the non-blocking, signal-retrying semantics, and that it returns 0 on EOF and negative on error, so the n <= 0 break still means the same. A test should pin down three cases: a line split across several reads, a peer closing mid-line, and the deadline expiring with no newline.